When a crash is caused by a stack overflow, the crash handler writes nothing. The report file stays empty and we lose exactly the diagnostics we most need. The handler should still produce its report when the crashing thread has used up its own stack, the same as it does for other fatal signals.

Right now MiniDumper::Install warms up backtrace, then registers OnFatalSignal for each signal in kSignals with SA_RESETHAND only. The kernel delivers the signal on the faulting thread's current stack. After a stack overflow that stack has no room left, so pushing the signal frame or the handler's first call faults again. With SA_RESETHAND the handler is already reset, so the process dies before WriteText ever runs. The fix is to give the handler a stack of its own through sigaltstack and set SA_ONSTACK. Following the existing rule that the handler must not allocate, I prepare that stack as a static buffer next to g_path and not on the heap. 64 KiB should be plenty for backtrace and a few writes. If sigaltstack fails, Install reports it through Fail.

One caveat is that sigaltstack applies per thread. Only the thread that calls Install gets the alternate stack, and other threads that overflow would still be lost. That probably needs a separate follow-up. A test should force deep recursion on the installing thread and check that the report file is written and not empty.